When the open-file dialog is accepted but no file is actually named, Execute() still reports success, so callers go on to act on an empty file name. An acceptance with nothing selected should count as a cancel, so callers never receive an empty name.

Right now Execute() runs the dialog and treats a GTK_RESPONSE_ACCEPT response as success. When accepted, it copies SelectedFile(chooser) into FileName and returns that flag. The open mode should not let the user accept without a file, but if it happens, SelectedFile probably returns an empty string. FileName then gets overwritten with nothing while Execute still says yes. Callers that trust the return value would try to open "".

The narrowest fix is to turn success off whenever FileName ends up empty, just after it is assigned. I will drop the const from accepted so it can be lowered there. I keep the check in Execute rather than in SelectedFile so the return value and FileName always agree. If the dialog was never accepted and FileName was already empty, the result stays false, so nothing changes there. The focus restore and destroy steps stay the same. One edge remains: FileName is still cleared to empty on this path, not kept at its earlier value. A test should fake an accept with no selection and expect false.